The Win32 profile file code keeps its own private RAII wrapper for file handles. The profile memo reader does the same with a second, slightly different one, and the serial port code has a third. Each treats INVALID_HANDLE_VALUE and close failures in its own way, which invites drift and subtle bugs. The profile reading and storing code should use the project's one shared owner for Win32 handles. Behaviour must not change: a missing file still reads as Missing, and a failed close while storing a profile must still be reported.

Today this file defines a local FileHandle class in its anonymous namespace. It holds a raw HANDLE, counts INVALID_HANDLE_VALUE as "no handle", and closes on destruction. Its Close() returns whether CloseHandle succeeded and then resets the handle to INVALID_HANDLE_VALUE. READPROFILEFILE wraps the CreateFileA result in a const FileHandle and checks Valid() before reading GetLastError. STOREPROFILE wraps the temp file the same way and probably calls Close() explicitly, so a failed flush on close can fail the store.

The shared UniqueHandle is moving from the serial code into common. It is gaining a bool Close() that exchanges the handle for nullptr and reports CloseHandle's result, and Reset now goes through Close(). It uses nullptr as the empty value and maps INVALID_HANDLE_VALUE to nullptr, though only through Reset, so I still need to check that its HANDLE constructor normalises the same way. If it does, Valid() stays false on a failed CreateFileA, and the Missing/error branching in READPROFILEFILE still works. I would rather adopt the shared class than keep the local copy, since it is now a strict superset of FileHandle. The only semantic difference is the sentinel value, and nothing here reads the raw value after Close().

To do this, I include common/unique_handle_win32.h, add a using declaration for common::UniqueHandle in place of the class, and swap the two declarations. STOREPROFILE's later calls to Valid(), Get() and Close() keep the same names and signatures. The serial port file and the memo reader switch over the same way, and the serial include path changes to the common header. UniqueFd moves to common alongside it, so the device tool header needs its include and type updated too.

Tests should confirm three things: reading a nonexistent path still yields FileRead::Missing, a path whose folder does not exist also yields Missing, and a normal store-then-read round trip returns the stored data. A unit test of the shared UniqueHandle should check that constructing it from INVALID_HANDLE_VALUE gives Valid() false and that Close() on an empty handle returns true.